Network lookups are moving from a full rescan on every query to edits that are reported and applied in place. Calling Value::setId on a value that is bound to a network still changes its id without the network noticing. Later lookups by value id, such as uses and stored params, can then go stale. Changing a bound value's id should make the network rebuild its lookups on the next query.

Today Value::setId only writes `v_id` on the node. The old sync() walked every stored value entry and rebuilt whenever an entry's `v_id` no longer matched its key, so a silent id change was caught that way. In the edit-tracking mode, sync() no longer scans ids. It rebuilds only when `dirty_` is set, the stamp count differs, or the ops array itself changed, and otherwise it just applies the reported edits. A value renamed through setId would stay indexed under its old id.

The fix is for setId to call `network->markDirty()` when the node has a network and the new id differs from the old one. A full rebuild is fine because the value is keyed anew. Skipping the call when the id is unchanged avoids needless rebuilds. Values with no network need nothing. I am including core/network.h to get the network type's markDirty. A test should change a bound value's id and check that findValue and the uses under the new id are right, and that the old id no longer resolves.